If the app is killed while SQLite is copying the write-ahead journal back into the main store file, the store can be left in a state that the app refuses to open or reads incompletely. In that state the file's header already counts the new pages, but the file itself is still short, and the journal next to it still holds every change. Such a store should open normally and show every saved change. Users who lose power or force-quit during a save must not find their caseload unreadable or missing recent work.

The restore-crash test kills a child process at varying delays, then requires the store to open. Its failure message says only "store unreadable" and the delay of the kill, with no reason, so I am making it carry `ctx.error().text()`. One window that a kill can probably hit is a checkpoint part-way through. There, page 1 of the main file has been rewritten with the new database size, but the later pages have not yet been appended. The `-wal` file is still complete, so SQLite can replay it. My guess is that something in `ModelContext::open` checks or reads the main file before the journal is replayed, and rejects the mismatch between the header's page count and the real file length. I still need to confirm the exact cause in the open path.

I don't want to depend on a timing-based kill to reproduce this. Instead I'll build the state by hand. First I fill a store with 20 students. Then I keep a raw `sqlite3` reader with an open read transaction, so the writer's close cannot checkpoint. Through `ModelContext` I add 300 students and save. I copy the main file and its `-wal` aside. Next I commit the reader and run `wal_checkpoint(TRUNCATE)` on the original, which gives me the fully checkpointed first page. I overwrite page 1 of the short copy with that page. I assert that the copy really is smaller than the finished file, so the test is proven to model a short file rather than a complete one. Finally I copy both files into a fresh `TempStore` path and open it in the normal lock mode.

The test must pin down two things. The open has to succeed, and when it fails it should report the error text. The count of `Student` has to be exactly 320, so a store that opens but silently drops the journal's changes still fails. The page size comes from `PRAGMA page_size` and is not hard-coded, so a different default cannot break the test.